Several GUI tests fill the shared window slots (recipe text import, print, export, group pick, food values and others) by assigning lambdas straight into `WindowSlots()`, and nothing puts the old values back. Later tests then run against lambdas left over from earlier ones, often capturing a fixture or locals that no longer exist. Each test's slot overrides should last only for that test, so that results do not depend on test order.

Right now a test like `AMealMasterRecipeFillsTheFormWithoutAddingToTheDatabase` writes a lambda that captures `&textImport` into `WindowSlots().Documents.ImportRecipeTextForEditor`. Fixtures such as `MenuRecipeExportTest` and `MenuRecipePrintTest` do the same with `this` in `SetUp`. `WindowSlots()` looks like a shared registry, so the assignment probably outlives the test. That leaves a dangling capture. It also changes behaviour that depends on whether a slot is filled at all: commands are enabled only when their slot is set, and `CommandsOfMissingWindowsAreDisabled` checks exactly that. A leftover slot can make such a test pass or fail depending on which tests ran before it.

I could clear every slot in each fixture's `TearDown`, or reset the whole `WindowSlots()` object. Both are too blunt, because the window scope may install slots of its own that should survive, and each fixture would need its own cleanup. I prefer one shared test helper in a new header, used as `TestSlots().Fill(slot, lambda)`. It would remember the slot's previous value and restore it when the test ends, so every override site changes in the same mechanical way. In `AnUndetectableTextGoesToTheTextImport` the loop fills the same slot twice, so the restore must bring back the value from before the first fill, not the intermediate one. A test for the helper should show that a slot filled inside one test holds its earlier value afterwards. It should also show this when the same slot is filled twice.